When dunmere-scan reads a zstd scan file with -f, a small file can expand to an enormous amount of text. The tool keeps decompressing with no limit, and it can run out of memory and abort. The tool should give up on such a file with a clear error instead. Users who really have huge, highly compressible files need a way to raise that bound or turn it off from the command line. Running out of memory, whether on a big tree or under a limit such as ulimit -v, should end the run with a message and exit status 1, not a crash.

Right now the tool parses its arguments and calls readScanFd or readScanFile with only the input and the size mode. The reader's defaults decide everything. Everything runs directly in main with no exception handling. A std::bad_alloc, from a huge tree or from a bounded address space, therefore escapes main and the process terminates with an abort. The user sees no useful message, and the status is not the 1 that the other failures here use.

The reader side now has a bounds struct, ScanFileReadOptions. Its maxRatio defaults to 64, and ratioAllowance is 1 GiB on top of the compressed size. A maxRatio of 0 lifts the bound. The library enforces the bound. This tool only has to let the user set maxRatio and pass the options through. I add a --max-ratio N flag, parsed with the same parseCount helper as --top, into an unsigned long long that is copied into readOptions.maxRatio. Zero is accepted on purpose, because it means no limit. The readers take progress as their third parameter, so I pass nullptr there explicitly to reach the options argument. I don't expose ratioAllowance. One knob is enough for the command line, and the header explains the allowance.

The usage text and the header comment both need the new flag. The flag only makes sense with -f. Usage lists it only in the -f form, and I add two short lines explaining that the default is 64 and that 0 means no limit. I considered rejecting --max-ratio when scanning a PATH. That adds a check for little benefit, since the option is simply unused in that case, so I leave it accepted.

For memory exhaustion, I move the body of main into run() inside the anonymous namespace. main becomes a thin wrapper that calls run inside a try block. It catches std::bad_alloc and prints "dunmere-scan: not enough memory". It also catches any other std::exception and prints its what() string. Both paths return 1. Another option was to wrap only the read call. But a live scan of a huge tree can also run out of memory, and so can writing the output. Wrapping the whole run covers all of them at once, and run keeps its existing early returns unchanged. I deliberately don't catch "...": an unknown exception type is better left loud.

Edge cases. A negative or non-numeric --max-ratio value fails parseCount and goes to usage with status 2, like the other flags. A trailing --max-ratio with no value also goes to usage. On stdin the compressed size isn't known up front. The header says the bound uses what has been read so far, so a piped bomb is still caught as it grows. A bomb rejected this way comes back as a normal error in the result and prints as "input: reason" with status 1, so no new path is needed here. One caveat: with -o -, the scan goes to standard output. Earlier output may already have reached stdout before an out-of-memory failure, and the message still goes to stderr.

Tests for the reader belong with the library. A test should build a small zstd input that expands far past 64 times plus the allowance and expect an error. The same input with maxRatio 0 should not hit the bound. A deeply nested compressed file that stays within the bound should still round-trip. For this tool, a quick check is worth it. --max-ratio 0 should be accepted, a non-numeric value should give status 2, and under a low ulimit -v the tool should exit 1 with the message instead of aborting.